When a rename run is killed after the system makes a destination folder but before the caller learns of it, that folder is not in the run's journal, so recovery cannot take it back. A caller needs to be able to record each folder before it is made, so a crash cannot lose it.

Today make_folder_tree reports what it made only afterwards, through the `made` list, which it appends to once sys::make_folder succeeds. If the process dies between the mkdir and the caller writing that list into its journal, a newly made empty folder is left behind and nothing records it. Appending to `made` earlier does not help, because the vector lives in memory and is gone after a kill. So I am adding an optional callback that is told each path before the attempt to create it. The run's executor can then journal the path to disk first.

Since the function recurses toward the parent on ENOENT, the callback has to be passed down the recursion too. It is therefore called for the deepest path first, then for its parent, and not called again by the retry. An existing folder is returned for before the callback runs, so it is not reported. The callback may name a folder that then fails to be made. Cleanup removes only empty folders that lie inside the library, so an extra entry probably does no harm.

execute_rename_operation and the executor signature need to carry the callback. A test should SIGKILL the process right after the first folder is made and check that recovery removes it.